When a terminal closes while the host program runs in it, the host gets more than one SIGHUP: the kernel sends one, then the shell sends one for each of its jobs. The first SIGHUP begins an orderly stop. A later one currently counts as the user's second signal and ends the program at once, so the default profile may go unsaved. A repeated SIGHUP should let the stop that began finish and save the profile. The help text on exit codes should say so, and a test should cover the case.

Today OnStopSignal treats any signal after the first as a demand to end at once. During start-up it writes its line and calls _exit(128 + signal). Once the stop has begun, a second signal ends the process after it says what became of the default profile. That fits SIGINT and SIGTERM, where a repeat really is a user who won't wait. A closed terminal is different. The extra hang-ups come from the kernel and the shell, not from someone at the keyboard, so the ordinary case of closing a window cuts the save short. I want to return early when g_signalsSeen is set and the signal is SIGHUP. Start-up handling stays as it is, and a second SIGINT or SIGTERM still ends the process. I considered ignoring every SIGHUP after the first signal of any kind. That is exactly what the one check does, and I think it is right: a hang-up is never a deliberate "hurry up". The exit-code help also needs rewording. Currently it says a second SIGHUP ends the program. It should say that SIGHUP during start-up still does, and that a repeated SIGHUP is ignored.

For the test I'm adding a duringStop field to the cases in EveryWayToEndSavesTheDefaultProfileAndLeavesNoTemporary. A new case sends SIGHUP, waits until "stopping:" is read, then sends SIGHUP again. It must still save the default profile and leave no temporary file. There is a race here: the stop may have finished and the process gone by the time I send. So I only call kill if processId() is still positive, since otherwise the case has nothing to test. The existing cases get 0 for the new field.